The report test that checks the KPI panel against `kpi --json` has gaps. It skips every array in the KPI object, so lists of objects are never compared, even though the panel shows them as cells named like "a.0.b". It also only walks the keys of `kpi --json`, so a panel cell that `kpi --json` does not have goes unnoticed. A KPI that is missing from the panel is caught only for a fixed list of names. The test should check the panel against `kpi --json` in both directions, including lists of objects, so the panel cannot silently drift from the CLI or the JSON Lines summary.

Today `Flatten` recurses only into objects and stores anything else, arrays included, as a single value under its dotted prefix. The test flattens both the `kpi --json` output and `Summary["kpi"]`, then loops over the kpi map and skips every array value. So a KPI that is a list of objects is never compared with the panel, and neither is a list of numbers. The loop reads `panel[key]` and `summary[key]`, so it only ever looks at keys that kpi has. An extra or misnamed panel cell passes. Apart from the hard-coded names, a KPI missing from the panel shows up only indirectly, when `operator[]` yields null and the values differ. Because arrays are skipped, a missing array KPI is not caught at all.

I want `Flatten` to name things the way the panel does. Nested objects become "a.b", a list whose first element is an object becomes "a.0.b", "a.1.b" and so on, and a list of numbers stays one value, since the panel parses each `data-value` as JSON. I deliberately test only `v[0].is_object()` and require a non-empty array. An empty list, or a list of scalars, is stored whole. A mixed list whose later elements are not objects would be flattened oddly, but the KPI object probably never produces one.

The summary check no longer needs its own flattened map. Comparing the parsed `kpi --json` object with `Summary["kpi"]` as a whole is stricter than a key-by-key loop and gives one clear message when they differ. The main loop then walks the panel. Each panel key must exist in the flattened kpi, asserted first so that `kpi[key]` never inserts a null, and its value must equal the kpi value. For the other direction, every top-level key of the kpi object should appear in the panel, either exactly or as the start of a nested name. I do this with `lower_bound` and a prefix test with `rfind(key, 0)`. This is loose: a key that is a string prefix of another, unrelated panel name would pass. I accept that because the explicit list of required names still guards the core counters and ratios.

The test should pin down several things. The panel and `kpi --json` agree on every cell the panel shows, with lists of objects included under indexed names. The summary and the CLI produce the same object. No top-level KPI is left out of the panel. Whether the page really emits indexed names like "a.0.b" for lists of objects still needs a check against the report renderer. If it does not, this test will start failing there, which is the intent.